The upload benchmark always simulates a race of 40,000 finishers, and there is no way to change that from the command line. I want to pass a finisher count when running just the upload benchmark, so I can try smaller or larger races without rebuilding.

Today Latency in the upload bench hardcodes kFinishers as a constexpr 40000. BenchUpload takes no arguments, and main calls it only when the selected benchmark is "upload". Any other race size means editing the source and rebuilding. I'll make the count a parameter: Latency takes it as an int, BenchUpload takes it and passes it through, and Handling stays unchanged. I'm keeping the local name kFinishers as the parameter name, so the body of Latency doesn't need to change. The declaration in main's file also has to match the new signature. Parsing belongs in main, next to the existing "only" selection, and not inside the bench file, so the bench stays free of argv handling.

For "upload N", I read argv[2] when argc > 2 and default to 40000 otherwise. QByteArray::toInt returns 0 for text that isn't a number, so I clamp the result with std::max(1, ...). That way bad or zero input still runs a race of one finisher rather than none. A check should pin down that no argument gives 40000, that a number is honoured, and that junk or negative input ends up as 1.